The station-name display control has a mode setting that chooses between the gothic and mincho faces. There is no check on which face half-width characters such as Latin letters get in each mode. They should take the mincho face in modes 1, 3 and 4. In mode 2 they should look exactly as in mode 0. Without a test, a regression in mixed-script names would show on the board unnoticed. The control's scroll test should also keep only the checks it needs.

The face-and-bold test already shows that kanji and kana change with the mode and gain dots when bold. Half-width characters are covered only for where they sit, not for which face they take. I will use a short string with an ascender and a descender ("Ag"), so that a face change is sure to alter the drawn dots. The test will pin these points: mode 1 differs from mode 0, modes 3 and 4 draw exactly what mode 1 draws, and mode 2 draws exactly what mode 0 draws. Comparing whole dot sets against other modes avoids tying the test to any single pixel. The mode-2 case matters most, because it is easy to assume every nonzero mode means mincho for every kind of character. I still need to look at how the drawing code maps the mode for single-byte characters, and fix it there if the new expectations fail.

In the scroll test, the checks after the canvas stays unchanged through 600 frames go further than that test needs. These are the checks that a 1500 ms step completes one pass, and that a longer text restarts from a first pause with canvasTop 192 after 1499 ms. They depend on exact pause timing and canvas offsets, which probably belong with the scroll object itself rather than the control. I will drop them. I will keep the check that a short or empty text ends the scroll for good.